Programs run straight from a build tree, without ORXDIR set and with no package installed, can't find the configuration template. They fall back to the working directory with a warning, so a new user's first open fails for no clear reason. A freshly built program should work as built: it should take its installation folder from the build it belongs to. Where no folder is found, the error should say to set ORXDIR and where to point it.

Today getRunDirectory returns $ORXDIR when it is set. Otherwise it returns ORX_SITE_DIR (/etc/vorn) when that exists as a directory, and failing both it logs a warning and returns the working directory. A program run from build/frontends/orxcmd therefore looks for zaf-template.cfg in whatever folder the user happens to be in. I want a step between ORXDIR and the package folder. It reads /proc/self/exe and checks the program's own folder and up to two folders above it. It accepts the first that holds both a regular CMakeCache.txt and zaf-template.cfg, and yields an empty string for an installed program. I am not simply preferring the working directory or trying ORX_SITE_DIR first. The build tree must win over an installed package so that a developer's build doesn't silently use a different version's template. Requiring both files keeps a stray cache or template from matching. The walk stops at the root or a failed readlink. The header comment must describe the new order.

The server's openConfiguration also needs work. When the template is missing it should throw an open error whose cause names the folder and tells the user to set ORXDIR. If that open created the personal folder, it should remove it again, using rmdir so only an empty folder goes. The unit test runs from the build tree, so with ORXDIR unset it should pin both functions to ORX_BINARY_DIR. The old branches for the installed case and for the warning when the working directory is used drop out of it. The package and orxcmd tests cover those cases.